All of the configuration-restore messages are hard-coded Polish string literals. That covers failures while sending parameters or correction tables, a failed read-back, the success confirmation, and the list of values that differ from the file. Some of these messages are built by concatenating fragments, so there is nothing a translator could pick up or reorder. The same holds for the shared "device unavailable" and connection-error texts.

The restore outcome messages need to go through the application's translation system, as whole sentences with placeholders, so the program can be localised. The Polish wording seen today must stay the same.

Today the restore flow builds its outcome messages in two ways: QStringLiteral pieces glued together with +, and QString::fromStdString on std::string concatenations. notWritten prepends the reason to a fixed Polish tail. partlyWritten is a file-scope QString constant that begins with a leading space and gets appended after "Parametry nie zostały wysłane.", "Tabele korekcji nie zostały wysłane." or configtexts::openFailed(). readBack's failure text wraps `why` between two literals. compareReadBack builds each differing-value line in std::string, with the Polish "(w pliku …)" baked in. None of this reaches lupdate, and the fragment style also fixes the word order. A translator could never move the reason to the end of the sentence.

My approach is to make each user-visible sentence a single translatable source string, with %1..%4 placeholders for the parts supplied at run time. ConfigRestore is not a QObject, so tr() isn't available here. I'll use QCoreApplication::translate with the context "ConfigRestore", the same way ConfigRead uses "ConfigRead" and RestoreDialog uses its own context for the free stageText function. partlyWritten can't stay a constant. Its value would be computed during static initialisation, before any translator is installed, so it would always come out in Polish. It becomes a function that takes the failure text and returns "%1 <tail>". That keeps the space between the two sentences inside the translatable string, and it also explains why notWritten follows the same shape.

The difference lines need care. The axis prefix is optional: the old code added "axis: " only when d.axis is non-empty. I'll keep that logic outside the translation by passing either an empty string or "axis: " as %1, followed by the field, the current value and the file value as %2–%4. All four arguments go through a single multi-argument arg() call. Chaining .arg() would let a value that itself contains "%1" get substituted again. The "\r\n" separator stays a literal, and the heading "Urządzenie nie przechowuje… wartości:" becomes its own translated string with the accumulated lines appended after it.

I need to check that the Polish output stays identical. The old partlyWritten text began with a space, and the new format string puts the space after %1, so the result is the same. The read-back message originally ran "…nie powiódł się: " + why + " Nie wiadomo…", and the template "%1 Nie wiadomo" keeps both spaces. The success message was split across two literals but joined into one sentence, and it stays one sentence. The configtexts helpers now translate under the "ConfigRead" context. That's fine, because partlyWritten receives their already-translated output as an argument.

Other places need the same treatment so the catalogue covers everything. ConfigRead's error texts and its link-error message need it, along with texts::deviceUnavailable. Both of those should share the "texts" context so the identical sentence is translated only once. The same goes for RestoreDialog's labels and stage texts, the port hint "Brak urządzenia", the LiveView invalid-address text and the CSV import/export messages in TcoordForm. The .ts files will have to be regenerated. Whether a translator is actually installed at startup still needs a look in main.

For tests, the most valuable check is that, with no translator loaded, each finish() message matches the previous Polish text byte for byte. That should cover the partly-written messages for each stage, the open-failure case, the read-back failure with a sample reason, and a mismatch report with and without an axis, checking the "\r\n" separators and the "(w pliku X)" suffix. It would also help to test a value containing "%1", to confirm it passes through unchanged.